Several source and test files around the skin archive reader and the skin source chooser don't match the project's clang-format style. There are over-long lines, two-entry-per-line initializer maps, and `if … else` statements packed onto one line. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so future diffs stay focused on real changes.

This is a layout-only job. The skin archive test builds its `expected` map with two pairs per line, padded with spaces into loose columns. The `twice` lambda writes `if (firstType == '5') archive.AddFolder(first); else archive.AddFile(first, "1");` on a single line. A few `EXPECT_EQ` calls and one test-case row run past the width the rest of the code keeps to. So does the range-for over the shipped skin file names. None of this is wrong as C++, but the formatter would reflow all of it, so the files are out of step with the style the project enforces.

Rather than hand-tidy a few lines, I'll run clang-format with the project's existing configuration across the affected files. That keeps the result byte-for-byte what the tool produces, so the next run is a no-op. The alternative, adding `// clang-format off` fences around tables like `expected` or the test-case rows, would keep the hand-aligned look. But it leaves pockets that drift, and these tables aren't worth protecting. One pair per line reads fine and diffs better when a case is added.

The same pass touches more than the archive test. In the skin source code, `kDownloadAgain` breaks after the `=`, and two of the long `Problem(...)` messages wrap after the opening parenthesis. `RequiredSkinFiles()` gets its two rows realigned into columns. In the reader, the `std::any_of` lambda in `Shown` collapses onto one line, and the `padded` computation breaks after the `=`. The skin source tests and the downloads-folder test only rewrap long calls, and the `<<` continuations move to their own lines. All of these are whitespace and line breaks, with no token changes.

One result looks odd, and I'll accept it rather than fight the tool. The magic check in `ReadEntry` compares against `std::string_view("ustar\0" "00", 8)`. The formatter splits the two adjacent literals onto separate lines and puts the `8` on its own line too. The adjacent literals still concatenate at translation, so the view is still "ustar", a NUL, then "00", eight bytes, and the comparison is the same. I could rewrite it as one literal with an escaped NUL followed by digits, but `"\000"` style escapes next to digits are easy to misread, and a readability change there belongs in its own edit. So I'll leave the tokens alone.

I'll check that the non-ASCII name `"skin_anima/Jürgen 日本.txt"` and the control-character name `"a\x1b[2Jb"` survive untouched, since an editor or tool mishandling encoding would quietly break those tests. The expected message texts in `DescribesTheFaultWithWhereItIs` must stay identical, only moved to a continuation line. The same goes for the user-facing wide strings, which are split at the same points between adjacent literals, so the concatenated text doesn't change.

No new test is needed, since behaviour doesn't move. The existing suites are the check: the archive tests for listing, faults and the built archive, the skin source tests for unpacking and each named problem, and the downloads-folder rule. They should pass unchanged. A second clang-format run over the same files should report nothing to do, which is what keeps this from recurring.